Some IMAP servers take only one command at a time. When our client writes several commands together, for example a NOOP, a mark as seen, a SELECT of another folder and a search, such a server answers BAD ("Command received before the previous one completed") to whatever arrived too early. Today those commands simply fail, or, worse, a search quietly runs on the folder that was selected before. The client should take refused commands again in their place, never mark the wrong folder's messages, and from the first refusal on write one command at a time on that connection.

Right now `Send` tags each command, writes it at once and appends its reply to `m_listPending`. Nothing waits for earlier answers, so several commands can be on the wire together. That is the point of `SendNoop`, `SendMarkSeen`, `SendSelectMailbox` and `SendSearch` followed by one `ReadReplies`. A server that handles one command at a time breaks this. It answers the first command and refuses each early one with BAD. The client takes that BAD as the command's real failure. A refused SELECT is worse still: a search written after it may go through on whatever folder was selected before. The reply then looks good and carries the wrong UIDs.

I could make every connection write one command at a time from the start. That gives up the batching that folder runs now depend on, even against servers that handle it well. Taking back every pending command after any BAD is also wrong: commands that already went through would run twice. So I am splitting `Send` in two. One part records the command and keeps a closure that can write it again. The other part, `Write`, does the actual writing. A refused reply goes into `m_listTakeAgain`, sorted by the order it was sent, and is written again on its own once nothing else is awaited. After the first refusal, `m_bOneByOne` makes `Send` read the replies still awaited before it writes anything. It keeps `m_strLastError` unchanged while it does that.

The folder is the hard part. I am numbering SELECTs as they are written. Each command that works on the selected folder gets the SELECT count at the time it was written; that means SEARCH, FETCH and UID STORE. That count tells me two things. A search written after a refused SELECT must be taken again even if it got an OK, and its first answers must be dropped. A mark that was refused must not be written again once a later SELECT has gone through, because it would then mark the other folder's messages. In that case it fails with the server's refusal text, so the caller sees "UID STORE failed:" and that text. A refused SELECT is written again before the commands that came after it, so they end up where they first stood.

`DropConnection` has to fail the replies waiting to be taken again as well as the pending ones. Otherwise a caller could wait on a reply that will never be written. Whether the connection stays one by one after `Disconnect` and a new connect also needs a look.

The test uses a scripted server. It holds the NOOP, reads up to four commands, and then answers each one OK or with the BAD text. The search answer depends on the folder the server actually has selected: 201 for Archive, 101 otherwise. That way a search run on the wrong folder shows up in the result. I am covering three cases. When all three are refused, UID STORE on INBOX, SELECT and UID SEARCH on Archive are written again, and the mark succeeds. When only the mark is refused and the SELECT goes through, nothing is written again and the mark fails with the refusal. When only the SELECT is refused, the SELECT and the search are written again even though the search got an OK. In every case the search must end with exactly 201 and Archive must be the selected folder.

Finally, after the refusals, a NOOP and a folder lookup (LIST) have to reach the server one at a time. The server records a command as "together" when more input is already waiting right behind it. The recorded list must be the commands taken again followed by plain "NOOP" and "LIST". That check ties down the one-by-one mode along with the order of the commands taken again.